The bridge's memory under load from many connections sending the largest requests (20 MiB) is higher than the header comment promises. The request being written to the equipment sits outside the shared budget and is held twice while it is serialized. The bridge should never hold more than about three maximum-size requests at once, however many clients flood it. The per-connection cap that protects other clients from a greedy one should not leave the total unbounded.

Today limiteTotal is two maiorPedido for whatever all connections leave waiting or half-read. The request going to the equipment leaves that budget, and while it is serialized it exists twice. That makes roughly four maximum requests in memory, not the three the comment claims. podeComecarMensagem also checks a per-connection cap, limitePorConexao, which is 1.5 requests. I want the total budget itself to be maiorPedido + maiorPedido/2. Counting the doubled request in flight, that gives the three-request ceiling. With the total that low, the per-connection cap is the same value and adds nothing, so it goes away. podeComecarMensagem then takes no state, and its callers in consome and retomaAsQueCabem change to match.

Socket buffering also adds to the total. With every slot taken, 256 KiB per connection is significant, so I'm shrinking tamanhoDoPedaco to 64 KiB. The sixty-connection test should measure peak resident memory with each client sending two large requests and staying connected. It probably needs this because the requests of a connection that closes leave the queue, which would make the test pass too easily.